The thumbnail code and the web session's picture-taking code each build their own copy of the playfield palette as canvas-ready pixel words (red, green, blue, opaque alpha). The two copies are identical and could drift apart. Both should take these words from a single shared source.

Right now ThumbnailOfPlayfield, for a map that is not composed, fetches PlayfieldColourTable(doc). It then builds a std::array<uint32_t, kPaletteColours> by packing each entry's three bytes plus 255 into a word with memcpy, so the byte order in memory is red, green, blue, alpha. WebSession::TakePicture has exactly the same loop. Each file pulls in <array> and <cstring> only for it. I'll move the loop into one function next to PlayfieldColourTable, with a named array type, and have both callers use it. That lets them drop those includes. Any palette entry past the group's ColourCount is already black in the table, so it becomes opaque black here too.

Using memcpy rather than shifting the bytes into place keeps the layout in memory order, which is what the canvas expects on any endianness. Keeping it avoids a quiet change in behaviour. The shared header now needs <cstdint> and <array>, and the source file needs <cstring>. I still need to check whether those includes are already there. A test should check that every word's bytes, read in memory order, are r, g, b, 255, and that entries at or beyond ColourCount read 0, 0, 0, 255.